When saving settings fails on activation change, the error dialog itself shifts activation as it opens and closes. This sets off another flush and another dialog, so the user gets stacked or repeated error boxes. A closed window that loses activation should not flush either. The failure should be reported once per real activation change, and once more when the window is destroyed.

Today the form flushes its configuration whenever its activation changes. When the write fails it shows App->ErrorDialog. That dialog takes activation when it opens and hands it back when it closes, and each of those is another activation change. So the form probably tries to flush again from inside the error handling and reports the same failure over and over. I want to skip flushing while the error dialog is up, probably with a reentrancy guard around the dialog call. I prefer that to debouncing or comparing file state, because the cause is our own dialog. I also want a form that has been closed to ignore activation changes. It already saves in its destroy event, so the destroy path is enough.

The test wraps ErrorDialog so that it calls Activate() before recording, which mimics the dialog stealing focus. With TestFailWriteAfter(0) set, one Activate() must give exactly one error. Then after Form->close(), a further Activate() must add nothing. DestroyForm() should still report one more failure, and its text starts with "Unable to create file" followed by the settings path.